The tray icon test swaps in a fake Shell_NotifyIconW and only puts the real calls back on its last line. If an assertion ends the test early, the fake stays in place and leaks into later tests. Whatever happens inside the test, the previous calls should be restored when it ends.

Today the test calls SetTrayCalls({&FakeNotifyIcon}) at the start and SetTrayCalls({}) near the end. That final call resets to default-constructed TrayCalls rather than to whatever was in place before. It is also skipped whenever an ASSERT returns from the test early. Other seams already use a scoped guard, CallsGuard, which restores the previous calls in its destructor. Its template form takes the setter as a template argument. I'm reworking it to take the setter as a constructor argument, so the Calls type is deduced and each use reads the same way: the setter, then the fakes. That also means it needs a setter that returns the calls it replaced.

So the tray setter becomes SetTrayCallsForTesting, returning the old TrayCalls through std::exchange. The test then holds a const CallsGuard for its whole body, and the manual reset goes away. SetTrayListening(true) stays at the end as before. The same guard pattern goes into the listen-calls and log tests, and the guard should be non-copyable so the previous calls are restored exactly once. The test itself keeps pinning the retry behaviour. Restoring the real calls is handled by the guard, not asserted.